In the find/replace answer window, pressing Delete while a match waits for an answer should remove the matched text exactly once. Today one press can act twice: the key is handled while the text control has it, and the same key can then climb to the window's own key handling and act a second time. How often it acts should not depend on whether the key lands on the text control or the window, or arrives posted. Also, once the text has already been changed, Delete should leave it alone.

At present the window's eventFilter on the text control calls HandleKey for every key press and stops the event only when the controller reports it consumed. When HandleKey returns false, the event goes on to the control, and a key the control ignores climbs to the window, whose own handler probably runs HandleKey again. So one answer key can reach the controller twice. Separately, DelSelected works only from engine_.FoundAt and FoundLength. If the text has already been changed, by an edit or an earlier delete, that place no longer matches what the text holds, so a second delete would cut the wrong characters.

I want the filter to decide first whether the key is an answer key at all and whether the controller is answering. I will split the key mapping out of HandleKey into a static AnswerKey, and lift the "answering" condition out of KeyDown into AnswersKeys. For an answer key while answering, the filter handles it once and always stops the event. If the controller passes on it, the filter hands it straight to watched->event so the control still gets it, but it cannot climb. Other keys behave as before. As a second guard, DelSelected also returns early when engine_.Modified() is set.

The test should cover Find and Replace, with the key sent by keyClick to the text control and as a posted event, and for Replace also by keyClick to the dialog. In each case "one a two" must become "one  two" and the dialog should close with mrNo. With the text already marked modified, the text must stay unchanged and the result must be mrNone.